The descriptor list in the editor currently carries two unrelated kinds of data. It holds the edited fields, and it also holds where the statement sits in the source file: the file name, head, fixed-form flag and delimiter. Save-as behaviour depends on a process-wide dialog hook that tests must set and clear by hand. The commands tests have to follow the current setup. The list and the statement's location should be kept apart. The save-as chooser should belong to the frame instead of global state. The test window should pick the descriptor table the command line asks for, the same way start-up does, so tests exercise what users get.

In the commands tests, SWindow now builds a CDescriptorList, fills in its descriptors, and then writes m_strFileName, m_strHead, m_bFixedForm and m_chDelimiter straight onto the list before it builds CEditorFrame from that list. The save-as test calls the free SetSaveAsDialog(&chooser) before InitInstance, and after ExitInstance it has to reset the hook with SetSaveAsDialog(nullptr). If the test is interrupted partway, the global can be left pointing at a dead stack object.

Location data is moving into a separate CStatementSite, and CEditorFrame will take both the list and the site. So SWindow gets a `site` member next to `list` and sets the four location fields on it. The file name stays "/no/such/dir/prog.for" and the head stays "  100 FORMAT". Once the site exists I pass it to the frame. The app no longer installs a global save-as dialog; it hands m_saveAsDialog to the questions object it uses when opening. For the test, the obvious place to inject the chooser is the frame: app.Frame()->SetSaveAsDialog(&chooser). That call has to come after InitInstance, because InitInstance creates the frame. No reset is needed afterwards, because the frame owns the pointer and goes away in ExitInstance. Keeping a global setter only for tests would keep the shared state I am trying to get rid of.

Start-up now chooses the descriptor table explicitly through m_list.SetTable, picking StrictDescriptorTable when ProcessFlags().m_bStrictTable is set and DefaultDescriptorTable otherwise. SWindow must do the same before it inserts descriptors, or its parsing could differ from the app's. The save-as test should still confirm four things: the chooser is offered strFile, the file is not marked as fixed, ExitInstance returns EXIT_NOT_WRITTEN, and stderr names the copy and the unchanged original. That message now reads the file name from the site, so this test is what checks the name moved correctly.